The test NoteDeletionWaitsForTheUndoWindow is timing-fragile after clicking undo. It drains events for a fixed time and then polls for the restored note. It should wait for the undone deletion to actually finish, meaning its snack is gone and the note buttons work again. Then it should check the note count and that no DELETE was sent.

After clicking undo, the test drains events for a fixed 150 and then polls until exactly one visible "teamNote" exists. That only shows the note widget is back. It does not show the deletion flow has finished. The snack still plays out at its real pace, and while it does, the note actions are presumably still busy. The next step sets the time scale back to 0.01 and goes on, so it can start before the snack has left. The fixed drain is a guess about timing that can be too short or needlessly long.

The better signal is the one a user sees. When the snack has gone, "addNote" and "deleteNote" are enabled again. So I'll ASSERT_TRUE on until() for both buttons being enabled, and only then EXPECT_EQ one visible teamNote and zero DELETE requests to "/notes/". Making it an assert stops the test early if the flow never settles, instead of running on with misleading checks. A comment will explain why the enabled buttons mark the end.